Claude and Codex both report more limits than the weekly allowance and the five-hour session. Claude has per-model weeks such as Sonnet and model-scoped buckets. Codex has limits beside its own, such as a Mini model with its own primary and secondary windows. Today all of these are dropped, so a user who is close to a per-model cap sees nothing. Every further window the provider reports should be kept on the reading, in the provider's order, and saved with the snapshot. Files written before this change must still load, and readings with no extra windows should store exactly as they do now.

Records are encoded and decoded from a per-record tuple of fields, each a key and a member pointer. In encode, put runs over each field in order. In decode, take runs over each field through an ObjectReader, and the reader's finish produces the result. The only per-key flexibility today is std::optional: a take overload uses reader.optional, so the key may be missing or null. Every other member has to be present. The reading is gaining a std::vector<LimitWindow> for the extra windows, and that conflicts with this scheme. Snapshot files already on disk have no such key, and a plain field would make them fail to decode.

Wrapping the list in std::optional would fix reading, but every consumer and parser would then have to tell "absent" from "empty", and nothing needs that distinction. I'd rather keep the member a plain vector and mark the field itself. Field gets an omittedWhenEmpty flag, defaulting to false, and a small addedList helper builds a Field over a vector with the flag set. The record description then records why the key is lenient: the list was added after files existed. That keeps the leniency to lists added late. Older lists such as resetCredits stay strictly required.

For encoding, putField skips the key when the flag is set and the value is empty. Otherwise it calls put as before. The empty check sits behind an if constexpr on whether value.empty() is valid, because putField is instantiated for every member type, including doubles and enums that have no empty(). Decoding is symmetric. takeField, guarded by a check on clear(), reads the flagged field through reader.optional into a std::optional<Member> and falls back to an empty Member. Unflagged fields still go through take. A null value is also accepted, since reader.optional treats null as missing. That is harmless.

LimitWindow needs its own record description (key, label, window) and explicit instantiations of encode and decode, matching the other records. The header comment listing the record order should name it before ProviderReading. otherWindows goes last in ProviderReading's tuple, so the existing keys keep their positions. Readings with no extra windows then write byte-for-byte the same as before. The parsers fill the list through a new OtherWindows helper: fromClaude on the document, and fromCodex on the rate limits with the "codex" limit excluded. Codex's own limit id becomes a named constant so the snapshot lookup and the exclusion cannot drift apart.

Edge cases. An empty list must produce no key at all, not an empty array. A file written without the key must decode to an empty vector, not an error. Entries inside the list still go through the strict LimitWindow decode. The existing exact-form test should gain a populated otherWindows in its full reading. Old stored text without the key still has to be checked as readable, which probably already happens wherever readings with no extra windows are stored.

Tests should pin down the exact stored form with a non-empty list and a round trip through read. They should also check that an unknown key inserted by some later release is passed over, so this release's files stay readable by older builds in the same spirit. The parser tests should pin down which per-model and per-limit buckets are kept, how they are keyed and labelled, and that malformed entries are skipped one by one rather than failing the whole reading.